When the browser returns to the local OAuth callback with a valid code, it gets the success page right away, before the token exchange and the rest of sign-in have run. If that later step fails, the browser still says sign-in succeeded and offers a link back to the app. The success page should appear only once sign-in has actually completed. Otherwise the browser should show a failure page that explains why.

Today `OAuthCallbackRequest::failurePage` takes an `OAuthError` and escapes its description into the page. The listener sends `request.response()` at once for every callback, including a code. A failure found after the code arrives, such as a token exchange or keychain write that goes wrong, comes from somewhere other than callback parsing. It may not be an `OAuthError` at all, so it cannot reach the browser through the current signature.

I'll change `failurePage` to take a plain `QString` description and keep escaping it as HTML. `response()` for a failure then passes `error.value_or(OAuthError::invalidCallback()).description()`, and callback-level failures look the same as before. The listener can then hold the code's socket and answer later with either page. A bare string keeps the page independent of which error type caused the failure. The header comment also needs updating. Tests should check that `response()` for a code still gives the success page. They should check that a failure page escapes a description containing markup, that it has no link back to the app, and that it answers 400.